The main window has become a catch-all. It forwards spell-check start-up, dictionary lookup, crash recovery and many song commands on behalf of the objects that do the work. Callers should reach those objects directly, so the window shrinks and each responsibility has one clear home.

Today, after the window is shown, main queues `w.orfoStartUp()` and `w.offerRecovery()` on MainWindow itself. These are thin pass-throughs. The spell-check start-up really belongs to the TextCommands object the window builds around the text pane, and recovery belongs to the EditorSession. The window is also losing other one-line forwarders in this reshuffle, such as the song-menu click handlers, which now go straight to the session. So I am dropping the forwarders, and main asks `w.textCommands()` and `w.session()` directly. That means including TextCommands.h and editorsession.h in main.

I prefer exposing the owners through accessors to keeping wrappers. Wrappers only grow MainWindow and hide where the behaviour lives. The order of the single-shot timers stays the same: spell check, then recovery, then the file asked for on the command line. Recovery is still offered before the outside file opens. The MainWindow text tests should be moved to `textCommands().orfoStartUp(false)` and `textCommands().dictionariesFolder()`. They should still check that orfoForm starts, loads the dictionaries and picks the stored dictID.